Today the serial transport sends the next Modbus request as soon as the previous exchange ends. It does not wait for the line to stay silent for 3.5 character times first. Slow or multi-drop RTU devices can then read two frames as one, or see the tail of the last reply run into the new request. Requests should respect the inter-frame gap for the current line settings, and stray late bytes from the previous frame should not be taken as part of the next reply.

Right now SendFrame checks only that the port is open and then writes. Nothing tracks when the last reply wait ended. The gap Modbus RTU needs depends on the baud rate and character size. A character is a start bit, 8 data bits, one parity bit unless ParityIndex is 0, and two stop bits when StopBitsIndex is 1, otherwise one. The gap is 3.5 of those characters, rounded up to whole milliseconds, and it is zero if BaudRate yields nothing usable. I'll expose that as a static on the transport so it can be tested directly. I'll also keep a QElapsedTimer in the header that restarts when ReadReply stops waiting.

Before writing, I wait out whatever is left of the gap. I do it with a precise single-shot timer and processEvents, the same event-pumping style the reply wait probably uses, rather than blocking. Any bytes heard during the wait belong to the old frame, so I discard them and reset pending_ and echoPossible_. The port might close during the wait, so SendFrame has to check isOpen again before writing. If no reply has been awaited yet, the timer is invalid and there is no wait.

Tests should pin the gap value for several settings, such as 2400 8E2 giving 18 ms. They should also check that a second exchange writes no earlier than the gap and still returns the right reply after late tail bytes arrive. That needs an onWrite hook in the fake port.